In the publish window, the FTP connections setting has no enabling rule. It can be changed while an upload is running, even though that upload's sessions are already fixed. It should stay editable whenever a server is entered and nothing is queued, and be disabled otherwise.

Today PublishControlEnabled has rules for Connect, the account fields, Upload, Compare and Cancel, but PublishControl has no entry for the connections field. The window therefore cannot grey it out. The count of sessions is decided when an upload starts, so editing it while state.busy is set misleads the user. I am adding a Connections value to the enum and giving it the rule serverEntered && !busy. Unlike Upload, it does not require connected, because the count can sensibly be set before connecting. The header comment has to describe this rule, and the window code that maps controls to rules probably needs a look so the new control is wired in.

In the ControlEnabling test, each case gets a connections column. With no server, it is off. With a server but not connected, it is on. While connected and busy, it is off. While connected and idle, it is on. This pins down that busy disables the field but a missing connection does not. Separately, the 1–16 clamp is duplicated in the form, the project reader and the CLI range, so I am moving it to one shared helper and limit.